Some JPEG files still get through before the decoder has checked them properly. A progressive JPEG's header can ask for several gigabytes of working memory even though the file itself is tiny. When libjpeg cannot get memory for its own buffers, the user should see the clear "cannot allocate picture memory" message, not a report that the file is broken. The size probe and the decoder should look at the same opened file and agree on it. Broken files should be refused early, with the probe's message, as the viewer window already does.

Today the JPEG decoder opens the file by name inside the reader, and `LoadPictureFile` does the same again: it runs `ReadPictureSize` on the path and then hands the path to `DecodeJpegFile`. That means two opens of what might not be the same file. It also means the probe and the decoder can disagree: the loader test with two junk bytes after SOI is the kind of file that slips between them. I want the file opened once and shared by the probe and the decoder. For JPEG, the decoder should ask the probe itself and check that the two agree. Opening the file becomes a job done before the reader exists, so the reader's own open-failure fault can go.

The memory problem comes from progressive mode. Such a decoder keeps every coefficient of the picture until the last scan. A file holding a single DC scan can declare a huge frame, and the existing "too large for its file" reasoning does not catch that. I will refuse it from the header, before libjpeg allocates, whenever the coefficients would need more than `kMaxJpegCoefficientBytes`. The message gives the pixel size, the required megabytes rounded up, and the limit. I prefer this to waiting for an allocation to fail: with overcommit that failure may never come, or it may come only after a long stall.

The test pins the boundary with real scan-bomb fixtures. 23170 × 23170 with full chroma needs 3074 MB, and 16384 × 16384 with full chroma needs 1536 MB; both are refused against the 1024 MB cap. 16384 × 16384 with subsampled chroma (768 MB) is accepted, and so is 14204 × 10652 with full chroma (867 MB), because the largest camera photos must still open. For the accepted cases I only construct a `TJpegReader` on a `TPictureFile` and expect no throw, so the test never decodes gigabytes.

The second gap is libjpeg's own memory manager failing. That should come out as "画像のメモリを確保できません (6000 × 6000 ピクセル)。", not as corrupt data. To provoke it, I fork a child, read its total program size in pages from /proc/self/statm, and cap RLIMIT_AS at that amount plus 48 MB. A 6000 × 6000 progressive file needs 108 MB of coefficients, so it cannot fit. The child reports the error text through a pipe, and the parent checks both the exit status and the text. The child gets `alarm(120)` so it cannot hang. I run it for the whole-file path and for a region near the bottom, `QRect(0, 5000, 64, 64)`, since the region decoder has its own path. Under AddressSanitizer the shadow memory cannot live under such a limit, so that build skips the test.

Because the probe now answers first, the broken-file expectations change. For the empty file, the non-JPEG bytes and the cut header, the message becomes the probe's "不正な JPG ファイルです。". The expected text is the path followed by a space and then the line break, which matches the probe's format. The deeper faults (truncated scans, a marker inside the data, arithmetic coding, too many scans) still come from the decoder with a plain line break after the path. So the prefix check now carries the separator in each case rather than adding it in one place.

Beyond the codec, the callers have to follow. `ReadThroughQt` should wrap the already-open handle, seek back to 0 after sniffing the format, and pass the same file to the JPEG and BMP decoders. `LoadPictureFile` should send JPEG straight to the decoder. The loader's junk.jpg case moves to the codec's own checks. FIFOs and directories are now the open step's concern, and the loader tests probably need a watch so a reader blocked on a FIFO cannot hang the suite.